Partial temporary files are cleaned up only when the process gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves a half-written temporary behind. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGABRT and the real-time signals. Clean-up should cover every catchable signal whose default action ends the process. The process should still end by that same signal. Signals inherited as ignored (as under nohup) should stay ignored. Faults a program raises on itself should stay with debuggers and sanitizers.

Today InstallSignalHandlers walks a three-entry kFatalSignals array twice. The first pass adds each signal to sa_mask, so only one clean-up runs at a time. The second pass installs RemoveTemporariesAndDie unless sigaction reports the signal already set to SIG_IGN. Every signal outside that array, but SIGXFSZ, keeps its default action, so the process dies without removing what is registered in g_slots.

I want to widen the set to every catchable signal whose default action is to terminate or dump core. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, because intercepting those would get in the way of debuggers and sanitizers. SIGXFSZ already goes to SIG_IGN further down, so a full-disk write fails with an error instead of killing the process, and it stays out of the list. The real-time signals can't sit in a constexpr array, since SIGRTMIN and SIGRTMAX are probably runtime values on glibc. So I'll add a small ForEachFatalSignal helper that walks the fixed list and then the range from SIGRTMIN to SIGRTMAX. Both the mask-building pass and the install pass use the helper, so they can't drift apart. Inside the lambda, the nohup check's continue becomes return. SIGPWR and SIGSTKFLT are Linux-specific, which probably needs a look if other platforms matter.

The signal test should cover a sample across the list, including SIGRTMIN and SIGRTMAX, and check that the child dies by that same signal. The child lowers RLIMIT_CORE first, because SIGQUIT, SIGXCPU and SIGABRT dump core. Inherited-ignored SIGHUP and SIGPIPE, plus SIGXFSZ, should let the child live on. In every case the directory must end up empty.